When a folder holds documents whose results would be stored under the same name, such as a.xls and a.XLS both saved as .ods, the later result replaces the earlier one without a word. Before anything is processed, the run should spot such clashes and fail the later document with a clear reason in the log, so that no result is lost.

Today RunController::RunStep fails a document up front only when its name cannot be decoded. Every other document goes straight to the back-end. A back-end that stores results under a changed extension can map two names to one target file, and the second store then sends the first result to the trash. Nothing catches this in advance, because the clash only appears once the target names are compared across the whole list. So I want the check done once at StartRun, not inside each step. Each back-end reports a target through a new virtual targetPath. It returns nothing when the back-end cannot tell in advance, and in that case the check is skipped. RunTargets::collisions does the grouping. I keep the result in the header as a QHash from position to reason, which RunStep consults the same way it already consults Undecodable. I return early when there is no back-end or fewer than two files. I also clear leftovers from a killed run at Start.

The test should build a.xls, a.XLS and b.xls, with a targetOf that swaps the extension for .ods. It should check that the back-end gets only a.XLS and b.xls. It should check that the log starts with a.xls's failure and names a.XLS. Progress must still reach 3, and the leftover folder must be gone.